The viewer reads only Wavefront OBJ models today. Its loading path is built around the OBJ reader's own mesh and report types: OBJ problem reports, material reports and material file lists. Any other model format would need a second path through loading, reloading and problem logging. I want the viewer to load whatever model format the project's model reader supports, through one mesh type and one list of problems. The problems of a read should still be logged and kept, and models should still be fit, uploaded and reloaded as they are now.

Right now readModel calls readMeshFile and fills an ObjMesh. prepareModel calls logObjReport and logMaterialReport, then copies mesh.report into viewer.modelReport. showModel, takeMaterials and loadObjMesh all take or build ObjMesh. The reload side handles reports the same OBJ-specific way: hasNewProblems compares each ObjReport field against the report of the model shown. So the viewer knows the OBJ reader's internals at every step. That is the real obstacle to a second format, because every new reader would have to pretend to be an ObjMesh.

The other side now has a format-neutral Mesh and a ProblemList, produced by readModelFile in the model file module. ObjMesh becomes an internal OBJ result that wraps a Mesh. I'll make readModel take a Mesh and a ProblemList and call readModelFile. prepareModel then logs through logProblems and stores the list in viewer.modelProblems. The problems travel next to the mesh as a separate argument rather than inside it. That keeps Mesh a pure description of geometry and materials, which is what replaceMesh and startMeshUpload want. It also lets background reads fill both without reaching into mesh internals.

The sliceBytes parameter goes away, since slicing is an OBJ detail the generic reader decides for itself. Anything that passed it, such as tests or benchmarks, probably needs a look. The fileBeingRead and new-handler behaviour around the read stays as it is. takeMaterials now watches whatever files the model was read from, not only material libraries. That depends on showMaterials accepting a Mesh, which I still need to confirm.

On the reload side, showReloadedModel and readInBackground need the problem list threaded through, and ModelReading needs a problems member. hasNewProblems has to go, because its ObjReport field list no longer exists. Whatever replaces the check that spots a file caught halfway through its writing must compare problem lists, and that still needs a look. Tests should pin down four things. An OBJ read through readModel gives the same vertices, indices and ranges as before. Its problems are logged and kept in modelProblems. A cancelled read still stops early. A reload with more problems than the model shown is still held back.